Test plugin-file writes are inconsistent. Some test helpers write INI files in a way the platform can serve from a stale parsed copy. Also, when the game lacks a save/load source, a repeated install can register event sinks twice. Every test write should be seen on reload, and each sink should be registered at most once.

Right now GameSession::WritePluginFile opens an ofstream under game.plugins(), truncates the file and streams the text. It never checks the write and never moves the file's write time. SettingsTest carried its own fix, because the platform keeps a parsed copy of an INI while the write time stays the same. The other fixtures did not. I'm moving that logic into one shared test::WritePluginFile that takes the plugins folder. GameSession, SettingsTest, the checker fixture and the profile-switch test can then all call it instead of each keeping its own ofstream code, and the fstream include can go here.

Install only skips RegisterEventSinks when world.events.saveLoad.count is nonzero. If the game has no save/load source, that count stays 0 even after the menu sink went in. A second Install would then probably add the menu sink again. So the guard also has to check world.menus.ui.menuOpenCloseSource.count. A test should cover both cases, a missing save/load source and a missing UI object. In each, it should check that the remaining sink is registered once, that it fires, and that installation still completes.